Forms shaped from a mask picture look wrong on Wayland. The compositor uses the window mask only to decide where input lands, so the whole rectangle is still drawn: the corners meant to be cut away show as solid background, and controls that stick out past the outline are visible. On Wayland the shaped forms should look the same as on X11 and Windows.

Right now the TAdvShaper constructor makes the form frameless and calls setMask with the region built from the mask picture. On X11 that mask clips both painting and input. A Wayland compositor applies it to input only, so every pixel of the window rectangle is still painted. I can't get the compositor to honour a shape. What I can control is what the window paints. So when the platform name starts with "wayland" I set WA_TranslucentBackground, which leaves the areas outside the controls transparent. Then I install the shaper as an event filter on the form, so each child control can be clipped to the outline. Other platforms keep their current behaviour.

I do the clipping on the form's Show event, not in the constructor, because the controls are probably created after the shaper and are all in place by the time the form is shown. For each direct child I take the outline, move it into the child's own coordinates, and intersect it with the child's rect. A child that lies wholly inside the outline is left alone. A child that lies partly inside gets that intersection as its mask. A child that lies wholly outside has to be hidden, because setMask with an empty region clears the mask and would clip nothing. Grandchildren are already clipped through their parent, so direct children are enough. The header needs to declare the protected eventFilter override. A test should check, on the Wayland platform, that a child crossing the outline receives exactly the intersection as its mask, that a child outside it ends up hidden, and that the form becomes translucent. It should also check that none of this happens on any other platform.